When a countdown record has a date or time part that is not a whole number, the error message repeats only the conversion failure. It does not say which field is wrong. Users cannot tell whether the year, month, day, hour, minute or second is the bad one. The message should name the field, for example "起始日期的年：…不是有效的整数值".

CountdownTarget runs six texts through one NumberReader: daod_nian, daod_yue, daod_ri, daod_shi, daod_fen and daod_miao. It returns the first error the reader kept. That error is only the bare WholeNumber failure message, so all six fields produce the same kind of text. NumberReader::Read is gaining a field-name argument that prefixes the message through core::ForField. This call site has to pass a name for each read. The other readers (line spacing, offsets, clock face marks) are being updated the same way.

I use 起始日期的年/月/日 for the date parts and 起始时间的时/分/秒 for the time parts, which probably match the labels users see. The reader still stops at the first failure, so only that field is named. The later check for an invalid date or a year outside 1 to 9999 is a separate path and keeps its own message. A test should give a non-numeric month and expect exactly "起始日期的月：“x”不是有效的整数值". It should also confirm that a bad month plus a bad second reports only the month.